When a ROM list names an archive on its own, with no member, and that archive holds a single ROM, opening the list should add that ROM and name it from the ROM inside the archive. Find File already does this. Lists should behave the same so the result does not depend on how the ROM was added.

Today replayRomList builds each entry's path with romSourceText, from the listed file resolved against the list's folder plus the entry's member. When the entry gives no member, that path is just the archive. proposeRomName then sees the archive itself, so the name probably comes from the zip and not from the ROM inside. explicitRomSource, which the list code can pull in from the archives rom_source_file header, already turns a lone one-ROM archive into an explicit archive-and-member source. I want to pass the path through it, with systemDisk() and source.workDir, before proposing a name. Find File takes this same path, so both routes share one rule and I add no second copy.

An explicit entry.name still wins over the proposed name. An entry that already names a member should still go through unchanged, but I should check that explicitRomSource leaves it alone. The test lists One.zip alone, then expects one row named RACER with the file shown as One.zip::Racer.gb.